The currency section's checks live in the entry frame itself. The declaration-wide check has to include that frame's header and ask TfrCurrency for each source's first fault, its message and its focus code. Every other section states its tests as rows of the check table. The currency tests should be stated the same way, next to the other sections, so the check no longer depends on a widget class. The behaviour must not change: the same five tests in the same order, the same messages, stopping at a source's first fault, and focus codes that still select the source and the faulty control.

Today CurrencyFaults walks the currency income list. For each source it calls TfrCurrency::FirstFault, and when the result is not None it pushes TfrCurrency::FaultMessage and TfrCurrency::FocusCode(i + 1, fault). CurrencyMessages builds the full message list by looping over the TFault values CurrencyCode, Rate, IncomeCode, IncomeSum and SubtractSum. So the checks file includes entry/frame_currency.h only to reach a static predicate, a message table and a focus-code function that belong to the data, not the widget. The frame is also moving to the shared record kit, which keeps the selection, storing and loading. Its own fault code goes with that move.

I'll write the tests as a static vector of TRecordTest<mTCurrencyIncome>, in order. The currency code is empty. Units is zero or Rate is zero. IncomeCode is zero. IncomeCurrencySum() is zero. SubtractCode is set but SubtractSum is zero. Each row carries its message and, as its Focus, the control cast to uint16_t. The "first fault only" rule stays in the loop: break after the first failing test, and build the code with currency_focus::Code(i + 1, control). Code, Position and the control enum now live in check_table.h, so the frame's FocusCode becomes a thin forwarder and the file includes model/currency_income.h instead of the frame. I could keep a FirstFault function somewhere neutral, but a row table matches the other sections. It also lets CurrencyMessages read messages straight from the rows, so the two lists cannot drift apart. The comment on CurrencyMessages should then say the messages follow the order of the tests.

Edge cases. Focus is a uint16_t holding the enum value, so the cast back to TControl has to round-trip. Positions count from 1 and are masked to ten bits, which relies on lists holding at most 1000 sources. A source with several faults must still report only the first one, so test order matters: Rate comes before IncomeSum. That is probably deliberate, because the sum may depend on the rate. A missing list still yields no faults.

The frame loses FirstFault and FaultMessage. Callers elsewhere, such as the frame's own check or FocusError, probably need a look so they decode codes through currency_focus. A test should check that a source with several faults yields only the first message and the right control. It should also check that a zero Units and a zero Rate each give the rate fault. For the subtraction, a zero SubtractCode passes, while a set code with a zero sum fails. Finally, focus codes for the second and later sources should decode back to the right position and control.